Layers expose their adjustment or fill settings to Python as a dict through `adjustment`, but there is no way to change them. Effects already have `set_effect`, so it is odd that a brightness/contrast, levels, hue/saturation or solid colour fill layer can only be read. I want `layer.set_adjustment(changes)`, taking a dict with the same field names and units that `adjustment` returns. It should accept a partial set of fields, and refuse with a ValueError, changing nothing, when a field cannot be set, a value is out of the editor's range, or the adjustment's version is not understood.

Today `AdjustmentJson` turns each adjustment into a JSON object that carries a `kind`, and the Python `adjustment` property returns it. Writing only exists for effects: `EffectWithChanges` uses a private `Changes` class in the effects file. That class reads typed fields (`Number`, `Bool`, `Blend`, `Colour`, `Choice`), keeps only the first fault in `why`, and in `Finish` rejects any field that was never read. This is exactly the machinery adjustments need. Rather than copy it, I'll lift it into a shared header, `PSDJsonChangesSupport.h`, as `JsonChanges`. It will be built from a type name instead of a `PSDEffect`, so the adjustment code can pass the kind name. The effects file then includes the header and drops its local class.

`AdjustmentWithChanges(adj, changes, why)` first refuses anything that is not an object. It also refuses an adjustment for which `IsRead()` is false, because we cannot rewrite a body we did not understand. For each supported type it copies the concrete subclass through a small `Copy<T>` template and edits only the copy. It returns that copy only if `Ok()` holds after `Finish()`. The caller's adjustment is therefore never touched on failure, which is what "changing nothing" needs. Unsupported types fall to the default branch with "cannot be changed this way".

Most fields map directly onto the existing helpers, and the scales matter. Gradient fill `scale` is taken from 10 to 150 with a scale factor of 0.01. Offset is a pair within -1000 to 1000. Exposure takes offset and gamma unscaled. Black and white weights run from -200 to 300, one field per colour name. Two structured cases need more:
- `Records` handles a list of up to N records. It reads into a copy and assigns the result only if the whole list is valid, so entries past the list keep their values.
- `Within` checks each number in a fixed-length array against its own low/high bounds and rounds it into the target type. The bounds use the negated form `!(d >= low && d <= high)`, so a non-number read as NaN is rejected rather than slipping through. HSL `colorization` and `master` use `Within` directly with per-slot ranges.

Levels is the trickiest case. Each record must be an object with exactly three keys: `input` and `output` as pairs from 0 to 255, and `gamma` from 0.1 to 9.99. Input floor must be below its ceiling. Gamma is stored ×100. Selective colour `method` goes through `Choice` into a local int and is written back only when the key was given. That way a stored method value other than 0 or 1 is not silently normalised by an unrelated edit. A `kind` field is tolerated when it equals the adjustment's own kind, so a dict taken from `adjustment`, edited and passed back works. Any other value fails as not settable.

On the Python side I'll factor the dict-to-JSON conversion into `ToJson`, shared by `SetEffect` and a new `SetAdjustment`. `SetAdjustment` rejects layers with no adjustment or with the type tool, matching what the `adjustment` getter returns None for. On success it replaces `m_adjustment`. I should check whether `m_adjustment` is accessible from the binding and whether anything caches the old pointer.

For testing, the adjustment fuzzer should feed each read adjustment its own `AdjustmentJson` back. It first strips the fields that are reported but not settable: gradient, pattern, ranges, the lookup and LUT names and so on. Anything accepted must still `SaveI`, and any failure there aborts. Values outside the editor's ranges are simply refused. Unit tests should cover:
- a partial change, such as brightness only;
- an out-of-range value leaving the layer unchanged, with the message naming the field;
- an unknown field being refused;
- a mismatched `kind` being refused;
- a levels list shorter than the stored records keeping the rest.